The tip-of-the-day window keeps pulling itself back to the centre for a fixed time after it first appears. A user who moves it during that time sees it snap back. Once the user moves it, it should stay put. Until then it should keep centring on its main window while the window manager places that window and frames the tip.

Today frmTip handles the window manager by time. For WindowManagerPlacingMs after its window is first exposed, it re-centres on every Expose or Move. A QTimer also polls every 100 ms and re-centres until that time runs out. So the test has to wait that whole span before moving the tip, and a real user who drags it early gets overruled. The timing is a guess. On a busy machine it can be too short for the window manager, and it is always too long for the user.

I'd rather recognise the user's move by position than by clock. I'll record putAt, the client top-left where centreOnOwner last put the window, and putFrameOffset, the frame offset at that moment. The window still stands where it was put if its client top-left equals putAt. It also counts as unmoved if the frame offset has changed and the frame's top-left now sits at putAt, because that is just the window manager applying its gravity. While that holds, Move or Resize on the owner, and Move, Resize or Expose on the window handle, all re-centre. This lets the timer, the QElapsedTimer and the constant go, along with their includes in the header and source. The test should move the tip immediately, without QTest::qWait. It then checks that the tip stays at (5, 5) both after processing events and after the main window changes its geometry.